The continuous-shoot dialog paces its countdown and its inspection cycles off real time: a Qt timer for the countdown and the worker's own wait for inspection. Tests therefore have to sleep through real periods. Both should run off a clock that a test can supply and step by hand.

Right now RunInspection loops on context.WaitFor(period). That wait serves as both the stop signal and the pacing, so the only thing a test can do is shorten the period with SetInspectionPeriod and then sleep. The countdown runs on a QBasicTimer with a timerEvent override, which is also tied to the wall clock. I want one injectable pacing source for both. The inspection body gets a platform::PacingClock& and waits through clock.WaitFor(context, period), so a stop still ends the wait at once while the timing comes from the clock. Passing the clock as a parameter keeps the body free of the dialog. I'm also renaming it InspectThreadProc.

The dialog holds a non-owned clock_ that defaults to the system one and can be replaced by SetClock while idle. The inspection lambda captures the pointer by value, so a later SetClock call can't race with a running worker. The countdown becomes a handle returned by clock_->StartTimer, and Pause and Stop reset that handle. The header comment and declaration need updating to match. Tests should check that a manually advanced clock triggers exactly one verdict per period, and that stopping the dialog ends a pending wait right away.